The documentation of the routine that sums elements stored twice at one position is split in two: the in-order check sits in the middle of its comment, so it reads as nonsense. That check is also harder to follow than it should be. It tracks row order and column order together in one loop and only gives up every so often once both orders have failed. I want the comment whole again and the check simple. It must still skip the merge exactly when the slots are in strictly increasing row-major or column-major order.

Right now `appended_in_order` sits between the first and last lines of the comment on `merge_duplicates`, so the sentence "a pivot split over … two elements would be wrong" is broken by a whole function and its own comment. The function builds a row-then-column key and a column-then-row key for each slot in a single loop. It tracks `by_row` and `by_col` flags and returns early only when `k & 255` equals 255 and both flags are already false. So it always builds both keys. When row order holds, it still walks every slot for the column key. When both orders fail, it may walk up to 255 further slots before it notices.

I'll pull the order test into one helper, `slots_increase`, that takes the major and minor index arrays. It builds the same 64-bit key, `(int64_t)major << 32 | (uint32_t)minor`, starts from `last = -1`, and returns false at the first key that is not greater than the one before. `appended_in_order` then becomes that helper called with (i, j) or, failing that, with (j, i). A fused loop is what the code already has. Two short-circuiting passes are easier to read, and each stops at its first misplaced slot. The price is a possible second pass when row order fails, which is still linear. Both pieces move above the `merge_duplicates` comment, and that comment gets one clause noting that nothing is walked for an in-order matrix.

The result has to match the old check. An empty matrix passes. A repeated position gives an equal key and fails, because the comparison is `<=`. A negative major index gives a key that is not above -1, exactly as before. Tests should cover an empty matrix, row-major and column-major appends, and an exact duplicate in otherwise sorted slots. They should also check that an unsorted matrix without duplicates comes out unchanged by the merge.